What a side-bar node kind means is scattered around the code: its icon, the side bars it appears in, what it accepts as a drop, its badge, and what the document view shows for it. Each of these lives in its own switch on QWNodeType. Adding or changing a kind means finding every one of them. The goal is one place that describes each kind. The node-tree header should take the kind enumeration from there, and the stored values must not change.

The node-tree header declares the QWNodeType enum inline, right next to QWNodeTree's observer and QWNode. Per-kind behaviour is spread across switches elsewhere. One example is iconNameForNodeType in the side-bar data source, which maps most types to a "SidebarIcon-…" name and falls back to an empty string. I want a table with one row per kind, holding its name, icon, places, drops, count style, show mode, item view type and flags. That table needs the enum, and it should not depend on the Qt-heavy node header. So the enum moves into a small standalone header, database/NodeKind.h, and this header includes it. It has to be moved rather than copied so it is defined once. Every enumerator keeps its numeric value, including the gaps at 5, 6 and 13, because those values are stored and compared. Indexing keeps a row even though no node of that kind is made.

Code that uses QWNodeType through this header keeps compiling through the include. Files that only need the enum can probably switch to the lighter header, but I should check each one. iconNameForNodeType becomes a lookup into the table. A test should check that every row's type matches its position in the lookup and that the icon names equal the old switch's, including the empty-string fallback.